Today the measurement object runs the block evaluation itself inside Poll and then reports start and end to the page through two callbacks. It should instead only tell the page once that every block has arrived. The page then has the blocks evaluated itself. This puts the failure message and the "evaluating" text in one place on the page.

Right now Poll moves the run from measuring to eRunEvaluating, calls OnMeasurementEvaluating, runs Evaluate, sets eRunEvaluated, and hands the completion flag to OnMeasurementEvaluated. The dialog then shows the failure box there. DlgDataAcq::UpdateResults already does the same work, setting the evaluating text, calling Evaluate and showing IDS_ACQ_FAILED on failure. So the evaluate-and-report path exists twice. Letting the page call Evaluate from a single OnMeasurementDone keeps one path. The measurement then only detects the end, and the page owns the message box.

The re-entrancy guard has to stay. The state changes to eRunDone before the listener is called. A poll that arrives while the message box runs its own loop sees that the run is no longer eRunMeasuring and only reports the stage. The enum shrinks to three values, the Listener interface and the header comments change, and the dialog's OnMeasurementDone calls UpdateResults. The test recorder should evaluate and poll again from inside OnMeasurementDone, and check that done is exactly 1 and that complete is true.